When the first document of a multi-document file is written back, the blank lines that separated it from the next `---` are lost, because no tree holds them. The file's layout should survive a save: those blank lines should stay, exactly once, whether or not the newly emitted text already ends in blank lines or a newline.

Today `splice_first_document` takes the emitted first document and adds a line break if it lacks one. It then appends the loaded text from `rest_offset` on. The blank lines between the end of the first document and the marker lie before `rest_offset`, so they belong to the old first document's text. The emitter never reproduces them, so they disappear. Copying the loaded gap verbatim would be wrong too: the new text may already end with a blank line, and the gap would then be doubled.

So I plan to count the trailing blank lines of the loaded prefix up to `rest_offset` and of the output built so far. I add bare newlines only until the output has as many. A line counts as blank if it holds only spaces, tabs, `\r` or newlines, so " \r\n" counts and comes back as a plain "\n". The count must run after the missing line break has been added. The tests should pin down three cases against "a: 1\n\n \r\n---\nb: 2\n", each giving "a: 9\n\n\n---\nb: 2\n": the emitted text ends in one newline, it already ends in a blank line, or it has no newline at all.